When another program destroys the game's window, the game should end the same way it does when the display goes away: report it, save, and quit. Whatever the window system reports that the window lets pass should also reach the log. Today only a lost display is caught, the loss message wraps its reason in a fixed prefix, and these window-system reports never reach the log.

Right now, HandleEvent reports a lost display with the fixed text "The display went away: %s. The game saves and ends", sets mDisplayLost and mQuit, and the loop ends. The window interface's LostReason is about to cover a second case, another program destroying the window, and it will return a full sentence. So the prefix would be wrong for that case and would repeat the reason in the other. I will trim the format to "%s. The game saves and ends" and let the reason's own text carry the meaning. I also need to update the DisplayLost comment so it covers the window as well as its display.

The window backend will also collect notes, meaning things the window system reported that the window let pass. There is no way for them to reach the log yet. I will add LogWindowNotes, which calls TakeNote and writes any non-empty result as a plain report under kSiteWindowNote. A window that is not there is skipped. It gets called at the top of each Run iteration and at the start of HandlePendingEvents, so notes are flushed whether we are in the main loop or draining events. The base interface returns an empty string, so other backends log nothing. A test should probably use Xvfb, now able to start a second screen, to destroy or disturb the window. It should then check that the game saves and quits, that the lost message appears exactly once, and that the notes appear in the log.